When the voice becomes unavailable, Read aloud and Say again are greyed with a reason in every window. When the sound server comes back, nothing brings them back: they stay greyed and keep saying why. Both items should be usable again, with Read aloud unticked, so users can resume speech.

Today greyWithReason disables the action and stores the reason in the greyedBecause property. It also has a tooltip, a status tip and an AccessibleGreyedItem interface that screen readers use to announce why the item is off. Nothing undoes any of that. I want a counterpart, ungrey, that re-enables the action, clears the tooltip and status tip, and resets greyedBecause to an empty QVariant. The cached accessible interface also has to go. Otherwise the greyed-item interface, made by readAsMarked, keeps giving the stale reason as its Description. I delete it only if the interface queryAccessibleInterface returns really is an AccessibleGreyedItem, so that a plain Qt interface is left alone. Qt then builds its own interface the next time something looks.

The caller that reacts to the speaker recovering still needs a look. It has to untick Read aloud before calling ungrey on both items in every window. The test should recover the recorded speaker and check that Read aloud's accessible Description is empty. It should also check that both items are enabled and that Read aloud is unchecked.